When a browser sends a Range header, the server returns only the requested bytes but still answers with status 200. This passes a fragment off as the complete asset or JSON reply. Every request should get the whole reply under 200, whatever Range header it carries.

The pre-routing handler in serve_requests already strips Accept-Encoding from the request so that pages and style sheets are not run through Brotli on every load. Nothing clears the request's ranges, though. As the reworded comment will put it, the library answers a Range request with just the requested bytes under status 200. A client that asks for bytes=0-3 then gets four bytes that look like a complete reply. The simplest fix is to empty request.ranges in the same pre-routing hook, with the same const_cast that is already used there. That covers every route in one place, instead of teaching each handler to cope. It is also preferable to supporting 206 properly, which nothing here needs. I will reword the comment so it covers both reasons.

The test should send Range: bytes=0-3 to three kinds of path: a static asset, a plain JSON reply (/api/check-for-updates), and /api/status, which is sent while holding the connection lock and so may take a separate send path. For each path it should check status 200, no Content-Range header, and a body identical to, and the same size as, the reply to the same request without Range.